Opening a file that has an extremely long line, such as minified data running to millions of characters, keeps a CPU core busy the whole time it is shown. The blinking caret makes the editor redraw that entire line. Such files should stay open without this constant load.

Today the Scintilla control blinks the caret at its default period. On each blink it repaints the caret's line, and on a line of millions of characters that repaint costs enough to keep a core busy. My fix is to measure the longest line while the text is handed to the control, both in loadBytes and piece by piece in appendPieces. When that length passes a threshold of 100,000 bytes, I set SCI_SETCARETPERIOD to 0 so the caret stays lit and stops blinking. Disabling redraw or wrapping would change what the user sees, and a steady caret changes almost nothing.

The control's original period has to be remembered. I read it once, lazily, into m_caretPeriod (starting at -1) so a later load of ordinary text restores it. The line measure must not depend on where the pieces are cut. Lines are broken only at '\n', so a "\r" file counts as one line and "\r\n" keeps the CR in the length. A test should feed every three-way split and check the same longest value comes out.